Race authors have no good way to see whether their races are balanced. The CLI can play a single seeded game on autopilot, but judging balance means running hundreds of games by hand and tallying the winners yourself. I want quorvane-cli to play many seeded matches on autopilot with the usual New Game options and report, per race, wins, win rate with a confidence interval, and end-of-game strength. The results must be reproducible. Long runs should be splittable across machines and merged afterwards, with output as a table, JSON, CSV or a power graph.

Today the command table knows commands such as `play`, `render` and `dump`. Each entry holds a name, an argument label, minimum and maximum argument counts, a one-line summary, a long description, its options, examples and a run function. `new` builds a game from `--worlds`, `--size`, `--resources`, `--unstability`, `--ai`, `--credits` and `--race`, and `play` runs turns. Nothing plays many games and aggregates them per race, so a balance check is manual and error-prone.

I'll add two entries to `Commands()`, placed between `play` and `dump`. The first is `tournament`, which takes no positional arguments. The second is `tournament merge`, which takes one file up to 1000000. Making merge its own command keeps the shard bookkeeping out of the main run. It also lets a user check a set of shards without replaying anything. The description has to fix the contract precisely, because people will compare numbers across runs:
- match i uses seed S + i, modulo 2^32;
- every player, the user's side included, is on autopilot;
- a match stops after T turns or when one player is left;
- the last player standing wins, else the highest power among those not eliminated wins, and ties share the win;
- eliminated means no planet and no ship;
- the win rate is reported with a 95 % Wilson interval.

Wilson rather than a normal approximation matters here. Small match counts and rates near 0 or 1 are exactly what a lopsided race produces.

The game-setup options should mean exactly what they mean for `new`. So I won't copy the list parsing. Instead I'll lift the option building out of `RunNew` into `NewGameChoice`, and expose it with `RaceOption` and the value lists (`kQuantities`, `kSizes`, `kUnstabilities`, `kCredits`) through the shared header. That means moving those definitions out of the anonymous namespace, while `ListOption` and `HomeWorld` stay private. The header needs a forward declaration of `qv::NewGameOptions`. `RunTournament` and `RunTournamentMerge` get declared there for the tournament source files.

Several bounds are stated to the user and must be enforced:
- matches from 1 to 10000000, with 100 as the default;
- turns from 1 to 100000, with 200 as the default;
- seed from 0 to 4294967295, with 1 as the default;
- `--shard I/N` requires 0 <= I < N.

A bad value exits with code 1. The results must not depend on `--jobs`, the sharding or the machine. That forces per-match seeding and a deterministic aggregation order, whatever order the workers finish in. `--match-timeout` is the one admitted exception, and the help text says so. A crashed or timed-out match is reported with its seed and left out, the rest continue, and the exit code is 1 after the report. Merge must refuse files with different options or a different race fingerprint, any match held twice, or any missing match. In those cases it prints nothing.

`--plot` draws pictures. The entry point's `DrawsPictures` currently returns true only for `render` and for `play` with `--plot`. It must also accept `tournament` with `--plot` or `--plot=`, so the offscreen GUI application is created. As far as I can see, that check will match `tournament merge ... --plot` as well, since argv[1] is still `tournament`.

Tests should pin down a few things:
- identical JSON for the same options with different `--jobs` values;
- a full run versus the merge of its shards, covering table, JSON and CSV;
- merge rejecting overlapping, incomplete or mismatched shards;
- out-of-range option values;
- shared-win accounting on a tie;
- Wilson bounds for 0 and all wins.